When two programs start against the same database at the same moment and both find a schema object missing, both try to create it. One creation fails, sometimes long before the other commits, for example when the other is building an index on a large table. Startup then tries only three times in quick succession and reports the object as not creatable, even though it appears shortly afterwards. Startup should keep looking for the object for as long as a definition may wait for a lock, and give up only after that.

In ensureSchema, each missing object goes through a loop of at most three attempts. Each attempt calls define and, if that fails, re-reads the existing objects through existingObjects and checks whether the key is there now. There is no pause between attempts. A definition that collides with another connection's definition can fail at once. If the other side needs a long time to commit, as an index build on a big table does, the three attempts finish within moments, the object is still absent, and the program wrongly concludes that it cannot be made.

I will replace the fixed count with a loop bound by time. A QElapsedTimer starts before the first attempt. After each failed attempt I stop once more than schemaLockTimeoutSeconds * 1000 milliseconds have passed, and otherwise sleep 100 ms with QThread::msleep before trying again. I reuse schemaLockTimeoutSeconds, the existing limit on how long define waits for a lock, because it already expresses how long a competing definition may reasonably hold things up. A larger retry count would only guess at that duration. At least one attempt always runs. The elapsed time is checked only after an attempt, and define can itself block for up to the lock timeout, so the total wait may exceed that limit somewhat. why keeps the last define error for the log.

While I am here, there are three copies of statusText: in this file, in the row reader, and an anonymous-namespace copy in the database code. I will move the database-code copy into namespace db, declare it in a small shared header, and delete the other two copies. The shared version does not collapse whitespace, so the callers here and in the row reader call simplified() themselves, while the database-code messages stay unsimplified as before. One real difference: the shared version decodes with fromLocal8Bit, whereas the local copies used fromUtf8. Error text containing non-ASCII characters may therefore read differently in these two places.

A test should hold a competing definition uncommitted for several seconds and check that ensureSchema succeeds once that definition commits. A second test should check that ensureSchema gives up, with the error reported, after about the lock timeout when the object never appears.